The remote-control socket name is fixed per user, so an end-to-end test or a second copy run side by side can reach a Zorvan the user already has open. I need a way to give a run its own socket name so tests and parallel runs stay isolated.

Today RemoteServer::defaultName always returns "zorvan-remote-" followed by getuid(), so every instance for one user shares one name. A test that starts the built program with --remote and then drives it with --send and --dump from a second run would talk to whatever Zorvan already owns that socket. It might instead fail to listen because of a live owner. Both the listening side and the client side probably go through defaultName, so changing it fixes both at once. A command-line option would not do this, because each client invocation would need it too.

Reading an environment variable, ZORVAN_REMOTE_NAME, does it: the test sets it once in the process environment, and every child inherits it. I read it with qEnvironmentVariable and fall back to the per-user name when it is empty. An empty value then behaves like an unset one. The end-to-end test should give each run a unique name, for example from a UUID, so runs cannot collide.